The main window has a fixed size of 665 by 527, so on a large screen the month calendar stays small and cannot be enlarged or maximised. The window should be allowed to grow from that size. The month page's header, weekday names, day boxes and foot should then spread over the added room. The day boxes in particular should grow with the page. Their text should get larger in steps as a box gets larger, so the extra room is used. When a box changes size, its lines should be fitted again, with the "+N more" line and the tooltip kept correct.

Today a DayBox is placed at a fixed 85×59 geometry inside the grid and is given its 8-point font directly through setFont. fitLines(kept, moreStyle) runs once after the lines are appended. If the lines do not fit, it trims them, adds the "+N more" line and fills the tooltip. Nothing happens afterwards when the box's size changes. Once the window can grow and the grid shares the extra room among the boxes, each box gets a new size after it has been fitted. Its trimmed lines would then be wrong for that size. Its font would also stay at the design size, so a large box would show small text and waste space.

I want the box to own its scaling. The page passes a base font through a new setBaseFont, which is the font for the design box of 85×59. The font step comes from the smaller of the width and height ratios to that design box. Using the smaller ratio means a box that is only wide or only tall does not get text that overflows the other way. Each half of the design size grown adds one step of a quarter of the base font, clamped between 0 and 4. I scale pointSizeF when the font has a point size and pixelSize otherwise, because either may be set. If no base font is given, the optional stays empty and the box keeps whatever font it has, so any other users of DayBox behave as before. I could have the page refit all 42 boxes from its own resize handler, but the box already keeps lines_. Remembering kept and moreStyle in the box and refitting in resizeEvent keeps the logic in one place.

Edge cases need care. Before any fitLines call, or after clearLines, kept_ is -1 and resizeEvent must do nothing. I also record fittedSize_, so a resize to the size already fitted does no work. A font change makes the old text layout stale. takeFontOfSize returns whether the step changed, and showAllLines then rebuilds every paragraph from lines_ before fitting. On a resize I always rebuild, because the earlier trimming may have removed lines that now fit. setBaseFont resets the step to -1 so that the font is always applied. clearLines re-takes the font for the current size.

The header needs the optional include, the optional member and the resizeEvent override. The month page must call setBaseFont instead of setFont and must lay out the boxes in a grid that shares space. The window must drop setFixedSize. A test should check three things. A box at 85×59 keeps the base size. A box at twice the design size in both directions gets a font one and a half times the base, which is step 2. A box that shrinks after fitLines shows the "+N more" line again, and one that grows shows lines that were trimmed before.